When a translation reuses the translation memory, the finished status line says how many paragraph-sized chunks came from the memory, e.g. "12 of 40 paragraphs". The memory is meant to work sentence by sentence, so the status should count sentences reused out of all sentences. A chunk that is only partly known should still be credited for the sentences it reused.

Today TranslationController::finished stores m_job->reusedChunks() in m_reused and the size of sourceChunks() in m_chunks. finishedText() then fills the "MemoryReused" caption with those two numbers. The job is gaining sentence-level memory: it cuts each chunk into sentences, and it now offers sentenceCount() and reusedSentences() in place of reusedChunks(). So the controller has to read those two and keep a sentence total in place of the chunk total. I will rename the member to m_sentences so the name says what it holds, and finishedText() uses it as the caption's second argument. The declaration in the header changes to match. The command-line path makes the same swap for ReusedText.

Edge cases: sentenceCount() is 0 when there is no memory or no engine version. In that case reusedSentences() should also be 0, and the early return on m_reused <= 0 still shows the plain done text. The caption's wording may still say paragraphs and needs a look. A test should check that a partly remembered chunk reports its reused sentences against the full sentence count.